The screen command runs its whole judgement silently, so on a large image it can sit for a long time with no sign of life. Only batch shows a progress bar today. The screen command should show stage progress on an interactive terminal, and users should be able to silence it with a quiet flag, like the other long-running commands.

Today runScreenCommand calls run.judgeScreen and writes nothing to stderr until the result is ready. Batch has its own progressBar string builder, tied to byte counts. Rather than copy that into screen, I want a shared Progress object. It takes the error stream, whether it is enabled, a unit label and a total. Its hook goes into run.progress so the judging code can report back. Conditions, tolerance and report get the same treatment, so every command reports progress one way. For screen the unit is "stages" and the total is 4. The screen judging code probably still needs a look to make sure it actually calls run.progress at each stage.

Progress is shown only when console.errIsTerminal holds and run.quiet is false. So I add the quiet flag to screen's options next to the formula guard flag. progress.finish() runs right after judging and before the error check, so a failed image still closes the progress line cleanly. A test should pin down that piped or quiet stderr gets no progress output at all, and that a bad image still leaves no file behind.